When a row in the route description sits past the end of the route, the error gives only a bare "at most N m" limit. It does not say where that limit comes from, and it does not point at the row that set the route length. A common slip is writing the length in kilometres, and nothing hints at it. Curves and tunnels whose stretch runs past the route's length pass without any remark. The route diagnostics should point back at the length row, explain the limit, and flag these stretches, so that authors can find and fix the real cause.

Today `voci_generali` reads the route length into `tab[riga_treno].fine` and records its place only in `origini[riga_treno]`. The shared range check, `oltre` in the row reader, therefore has nothing to point at when it reports a position beyond the route. It states a maximum and stops. I want that check to attach a related location "the route length is set here". So the reader state needs somewhere to keep the location of the length row. I add `dove_lunghezza` to `lettura` and set it from `qui_voce()` right after `numero(lunghezza)` succeeds. That is before the too-long rejection, so the place is known even then. If the length is never read, the location stays empty and `oltre` skips the note, since it checks `file.empty()`.

The second gap is stretches. `curva` works out an end, `ultimo`, from start and length. `montagna` takes a start and an end. Neither compares that stretch with the route length, which means a curve or tunnel reaching into the run-off is accepted without a word. I add a call to `oltre_la_fine(start, end, label)` in both places. In `curva` it goes after the overlap warning and before `fine_curva_` is updated. In `montagna` it goes before the registrar call, with "the curve" and "the tunnel" as labels. A reversed tunnel already gets `kTunnelReversed`. I still need to check that `oltre_la_fine` stays quiet, or at least stays sensible, when end is not after start, so that one row does not get two confusing messages.

The per-row warning for a position beyond the length must not fire on rows that report their own overrun some other way. That is why `valori_della_riga` now takes the row's keyword: `pendenza`, `curva`, `montagna` and `indicatori_v`. My guess is that the keyword is what chooses the margin and whether the beyond-length warning applies. The train reader does the same for `velocita`, so both readers go through one path. I prefer this to passing a flag by hand at each call, because the policy then stays in one table keyed by row kind.

While I am in `riempi_pendenza`, I replace the inline cast `static_cast<uint8_t>(uint32_t(pendenza)+100u)` with `formats::gradient_byte`. The train reader does the same for speed with `formats::speed_byte`. This probably keeps the byte encoding in one place, shared with whatever else needs it. Results have to match the old expression for the gradients the reader accepts.

Tests should pin down several things. A row beyond the route has to carry a related location at the length row, with the kilometre hint when the length is small, at most 1000, and the length times 1000 reaches the position. A curve and a tunnel that end past the length must each get a warning naming "the curve" or "the tunnel". A reversed tunnel must not get a misleading extra message. The gradient bytes written to the cells must be unchanged for typical negative and positive gradients. Repeated overruns in one file should fold into the first diagnostic with an "and N more rows" note.